When a connect handshake has to send its request more than once, the device may send copies of its reply ahead of the first upload block. That corrupts or stalls the upload. A failed step also tells the operator nothing about what actually came back. Copies should be tolerated, and failures should say whether the reply never came, began with a stray character, or was a different frame.

Today Line holds only the serial component, the event pump, the last input and the handshake's send and expect codes. WaitReply returns a bare bool, so a caller cannot tell silence from a wrong first character or from a whole frame with another code. ConnectDevice retries by sending the request again, and a device that answers every request it reads can queue several replies. Block 0 then begins with a leftover copy. Because the link state is shared by the connect and upload steps, I am putting the facts on Line rather than passing them along.

I will add a ReplySeen record holding how the wait ended, the bytes received and the poll budget. Line gets ReplyMayRepeat, ConnectRequests and LastReply. WaitReply fills LastReply, and ConnectDevice sets the flag when more than one request went out. ReceiveData consumes the flag through std::exchange and strips leading copies from block 0 only while more bytes follow. Callers build their failure details from LastReply.

Tests should pin down three things. A single-request connect must leave ReplyMayRepeat false. A late reply already waiting must be accepted without resending. A block 0 that legitimately starts with the reply frame, with no further bytes, must be kept as is.